Every executable that opens input files currently has to begin its main by checking whether it was launched as the header-probe helper, because InputFile::open checks headers through it. Reading input should no longer need that, so the benchmark and render tool start straight into their own work.

Right now the benchmark's main first calls header_probe::runIfHelper (argc, argv) and returns its status if it yields one. Only after that does it parse arguments and create the ScopedJuceInitialiser_GUI. The comment explains why: InputFile::open checks the header through that helper path. So every program linking InputFile must remember this dispatch, and the render tool's main has the same two lines. That is easy to forget in a new tool, and it puts a hidden mode in front of each tool's own argument handling. Once header checking no longer goes through the helper, this dispatch and the HeaderProbe include are probably dead in both mains. I'd rather remove them than leave a no-op hook.

With the hook gone, benchsupport::parseArguments really is the first call, which matches its "first: --help exits from inside it" comment. In the render tool, standard_stream::openMissingDescriptors becomes the first call. Any other executable still calling runIfHelper needs a look. A test should confirm that both tools still open and render input files. It should also check that --help still exits early and that an argument the helper used to claim now goes through normal argument parsing.